When an unexpected error reaches the error box, the user sees the library's or system's English text, such as "CreateWindowEx" or "bad allocation", or an empty box for non-standard exceptions. The box should show only French messages meant for users: the application's own failure messages, "Mémoire insuffisante" when memory runs out, and "Erreur interne" for anything else.

Today ReportCurrentFailure rethrows the current exception, catches std::exception and shows what(). Anything else gets an empty box. That puts raw library text such as a runtime_error's "CreateWindowEx" in front of the user. I want to catch our Failure type first and show its Message(). Next comes std::bad_alloc, which also covers bad_array_new_length, mapped to Text::OutOfMemory. Everything else maps to Text::InternalError. I'm not keeping the std::exception branch, because what() is never user-facing text. Formatting the text can itself throw, probably bad_alloc. So I wrap everything in an outer try whose catch shows nothing, which keeps the function noexcept. The include changes from <exception> to <new>, plus pieces/failure.h.

Some other things have to change too. The new Text values need French strings. Application's window-creation failure should throw a Failure with CannotCreateWindow instead of runtime_error, or it would now show as an internal error. The tests should pin down several cases. bad_alloc and bad_array_new_length should both show "Mémoire insuffisante.", and runtime_error and a thrown int should show "Erreur interne.". EWriteError, which is probably a Failure, should still show its own stream text.